The dictionary forgets everything between lookups. There is no record of the characters a user has looked up and no way to keep a personal list of characters to study, so users copy them out by hand. I want a history of looked-up characters and a 生字本 (vocabulary notebook). The entry on show should go into the 生字本 with a button or Ctrl+D and come out again the same way. A broken notebook should be reported once while the dictionary keeps working. The 生字本 should also be exportable from the command line without opening a window.

The main window today knows its pickers, the handwriting window and the variant window, but nothing about a persistent notebook. The start-up code is about to open a notebook store beside the dictionary. It shows the store's error once if open fails and hands the store to the window, so the window needs a way to receive it. I'll add setNotebook taking a NotebookStore pointer that the window does not own, because the store in main outlives the windows. Tests that build a window for other parts never call setNotebook, so with no store the history and 生字本 buttons must stay greyed. A store that failed to open should leave them saying why, rather than stay silent.

The controls go in their own createNotebookControls, called right after createControls and before connectHandlers, so the new buttons exist when handlers are wired. That means historyButton, notebookButton and favouriteButton. The handlers live in a separate MainWindowNotebook.cpp, the same split the handwriting code uses. The notebook window is made lazily on first click and parented to the main window. A chosen character is looked up, much as a handwritten one is. For the favourite switch I track m_notebookId and m_notebookCharacter for the indexed entry on show, empty when none. onFavouriteClicked then adds or removes that entry, and showFavouriteState keeps the button's look in step. With no entry on show, the switch probably has to be disabled.

The history is fed from onNotebookPageShown, which gets the URL of each page the pane shows. Only entry pages should record a character; the home page and other non-entry pages must not. Tests should pin down several things. Without a store the buttons are disabled. Toggling twice leaves the 生字本 unchanged. Showing an entry page adds exactly one history item, and other pages add none.